Closing the library view or the recall-scoring window while an AI request is still running blocks until the service answers or the time-out is reached. It can hang for a long time. Closing should instead give the request up at once and store nothing.

Today ChatClient::complete sends the request and runs a local QEventLoop until the reply finishes or the deadline timer fires. The workers' destructors only call wait(), so when the owning view closes, the GUI thread blocks until the service replies or times out. The caller has no way to say "stop". QThread::requestInterruption is the natural signal, because the workers already own a thread_. So complete checks isInterruptionRequested before it sends. While waiting, a second QTimer polls every INTERRUPTION_CHECK_MS and aborts the reply when asked. Afterwards, cancellation is checked before the time-out and throws Error(CANCELLED_MESSAGE). That way an abort we caused is not reported as a time-out or a network failure. Polling is used because the flag emits no signal.

The header has to declare the constants and document the new throw. GenerationWorker and AIScoreWorker each gain cancel(), and their destructors call it before wait(). A test should make the fake server stall for 60 seconds and close the view once the request has arrived. It should then check that no generated card was stored and that no message box appears beyond the one already expected.